The Disk Analyzer view model still owns target selection itself: the list of volumes and its asynchronous reload, the cards built from them, the quick-scan home folders and the chosen volume id. It also re-exports scan-run constants and helpers that only tests use. That keeps the class large and mixes unrelated work. Target selection should be a separate, self-contained piece, in line with how flow, navigation and scan already are. The view model should only forward it under the same QML names, and its behaviour must not change: volumes, cards, quick targets, selection and change signals.

Right now DiskAnalyzerViewModel keeps m_volumes, m_quickScanTargets and m_selectedVolumeId as its own fields. loadVolumes hands m_env.detectVolumes to Dispatch::run at UserInitiated, then stores the result and emits volumesChanged. Because nothing orders the loads, overlapping loads publish in the order they finish. volumeCards builds a fresh list by running DiskAnalyzerDisplay::volumeInfo over each volume, and the constructor fills the quick targets once with DiskAnalyzerQuickTarget::all(folders). None of this touches the tree, the scan or the deletion. It only sits here because nothing else holds it. The flow, navigation and scan run have already been split out into helpers that the view model publishes, and targets are the last big piece still inline.

My plan is a DiskAnalyzerTargets QObject, created as a child of the view model. It takes the detectVolumes function and the HomeFolders that the constructor already builds. It owns the volume list, the quick targets and the selected volume id, and it offers load(), volumes(), volumeCards(), quickTargets() and selectedVolumeId(). I make it a QObject, not a plain member like DiskAnalyzerNavigation, because load() dispatches work to the pool and has to publish back on the main thread. Giving it its own object as the Dispatch context keeps the rule that nothing arrives after the page is gone: the child dies with its parent. It gets volumesChanged and selectedVolumeIdChanged signals, and the view model connects them straight to its own signals of the same name. QML bindings and the Q_PROPERTY declarations then stay untouched. The view model's accessors become one-line forwards, and loadVolumes stays Q_INVOKABLE as a call to m_targets->load(). The header includes the new targets header in place of the quick-target and volume-info headers. The comment at the top of the class also has to say where target selection now lives.

Some details must survive the move. Loads that overlap must still publish in finish order. volumeList() must still return a const reference, so the targets object returns a reference to its own list. Every write of the selected id must still emit its signal, even when the value stays the same, so the targets object must not compare before emitting. The home fallback, which uses the system environment when m_env.home.home is empty, stays in the constructor. I can inline it and drop the anonymous homeOf helper. The constructor currently also fills in defaults for walk, capacity and detectVolumes. Those defaults have to move to where the values are consumed: the targets object for detection, and DiskAnalyzerScanRun for the walk and capacity, which brings VolumeCapacity and DiskVolumes with them. Whatever sets the selected volume id today also needs a look so that it writes through m_targets.

While I am in the header, I want to drop the forwarding statics kPollMs, kHandOffMs, kAppearMs, kMinimumEstimate, kWalkProgressCap, estimatedFilesFor and walkProgress. They only restate DiskAnalyzerFlow and DiskAnalyzerScanRun. The EstimateAndWalkProgress test should call DiskAnalyzerScanRun directly, and any other uses of these names need to be found and repointed. isSelected also gets a small tidy-up: it becomes an inline forward to m_selection with QUuid::fromString.

I considered leaving the fields in place and only moving the cards into DiskAnalyzerDisplay. That would leave the async load and the selected id tangled into the view model, though, and they are the part that actually needs an owner.

For tests, the existing view model tests other than EstimateAndWalkProgress should keep passing unchanged through the forwarding accessors. New targets tests should pin down a few things. Load should publish the detected volumes and emit volumesChanged. Cards should map one to one, in order. Quick targets should come from the given home folders. Setting the selected id should emit even when the value repeats. A fake detect function that returns two different lists should show that the later finishing load wins.